ERect and VstKeyCode are defined twice, once in the VST ABI header and once in the editor header, each behind a shared include guard. The two copies can drift apart silently. The wanted outcome is one authoritative definition of these host-facing layouts that the editor uses as well.

Today the ABI header declares ERect (four int16_t fields: top, left, bottom, right) and VstKeyCode, and the editor header declares the same structs. Both copies sit inside #ifndef HALVORAX_VST_EDITOR_TYPES. Whichever header the compiler sees first wins, and the other copy is skipped without any check. If someone edits one copy, for example a field type or the field order, the layout a translation unit gets depends on include order. Because the host reads these bytes directly, that mismatch would be hard to notice.

I'll make the ABI header the single owner. It keeps the structs unguarded with a plain comment. The editor header drops its copy and includes VstAbi.h instead. I'm not keeping the guard as a fallback, because a guard is exactly what lets a duplicate hide.

I should grep for any other file that defines HALVORAX_VST_EDITOR_TYPES or relies on it. Any file that pulled ERect in only through the editor header still gets it, because the editor header now includes VstAbi.h.

A test should static_assert the sizes and offsets of ERect and VstKeyCode against the host layout, in the same style as the existing assertions.